Reading and writing the profile (INI) file has two gaps. An embedded NUL byte inside a value is not treated as the end of that value. A file whose name differs only in letter case, for example "zelvorsound.ini" when "ZelvorSound.ini" is requested, is not found. Lookups should match the Windows behaviour, and writes should land in the existing file rather than creating a second copy.

On a case-sensitive file system, the profile functions probably open exactly the path they are given. GetPrivateProfileString with "ZelvorSound.ini" then misses a lowercase file that is already there, and WritePrivateProfileString creates a new file next to it. The two files drift apart. Value parsing also seems to return the raw bytes up to the end of the line, so "a.wav\0.vox" keeps its tail instead of stopping at the NUL the way a C string would. I want the last path component resolved case-insensitively against the directory entries, and the matched name used for both reading and writing. The value should be cut at the first NUL.

The test should pin down four things. A file holding "K=a.wav\0.vox", built with an explicit length so the NUL survives, reads back as "a.wav". The value is read through the differently-cased name. A write through that name creates no "ZelvorSound.ini". The written key can then be read through the lowercase name. Other tests also probe case-insensitive lookup, for takes and their ".vox" files, so this lookup is probably shared code. Its behaviour when several entries differ only in case still needs deciding.